When the app quits while a media export is still running, shutdown stalls: the process waits at its very end for the export to finish on its own. Quitting should be prompt, so in-flight exports need to stop as part of termination.

In ZRNAppDelegate::applicationWillTerminate, the current sequence deals with the logs-for-email file and clears m_logsForEmailURL. It then calls U_CloseWindowsForTermination and ScreenSaver_WaitForPendingCalls. Nothing in that sequence touches export sessions, so an AssetExportSession that is still working keeps running. The process then probably blocks at exit until the export's worker finishes, which can take as long as the export itself.

I plan to add a static cancelAllExports on AssetExportSession, which means including platform/media/ExportSession.h, and to call it before the windows close. Cancelling each session from whatever owns it would need every caller to reach the terminate path, so a central, class-wide cancel is simpler. This depends on the export-session code keeping a registry of live sessions, and that still needs checking or building. Cancellation must be safe when no exports exist, and also when an export is finishing at that moment. A test should check that cancelAllExports stops a running export promptly and that its completion reports cancellation.